When a menu action opens an alert and waits in it, and the owner rebuilds its menu meanwhile, the menu the action was chosen from gets deleted by the alert's event loop while that action is still running. The click that chose it then returns into a destroyed menu. A menu that is let go must survive until none of its actions is still running, and only then be deleted.

Today Kept::letGo calls deleteLater on the held menu and forgets it. Deferring the delete to the event loop avoids deleting the menu in the middle of the call that let it go, but an action that shows an alert spins a nested loop. That loop processes the deferred delete, so a rebuild during the alert destroys the menu under the still-running action. Trampoline::fire already copies action_ so the closure survives its own deletion, but the menu has no such protection. I could take a QPointer or a shared owner in Kept, but Kept only knows the menu it holds. The trampoline knows the action that is running. So I want to walk up the trampoline's parents to the outermost QMenu, because submenus are children of it and letGo deletes the outermost one. On that menu I keep a running count as a dynamic property. Kept::letGo defers only when the count is positive, and sets a let-go flag instead. The last action to return then calls deleteLater itself.

Edge cases matter. Nested or re-entrant actions on the same menu must count correctly. The menu may already be gone by the time the action returns, which a QPointer guards. A trampoline with no menu ancestor just runs. The header comment on Kept needs to say this. A test should fire an action that lets go of its menu during a nested loop. It should check that the menu still exists until the action returns, and that it is deleted afterwards.